The client's Server button can only step to the next configured server, one press at a time. Servers running on the local network are never discovered, so users have to know them in advance and cycle through them blindly. The button should offer a menu of the servers found on the network, so the user can pick one directly. Until now that picking has been impossible.

Today RemoteApp builds the dialog, tray, session and lifecycle, and run_client only adds the media keys before start-up. The session's only way to change server is next_server, which wraps current_server around the configured list. Nothing watches the network. I want a network browser owned by the app, started once, and a menu attached to the dialog's "server" QPushButton. I'm doing this through a setter, in the same shape as set_key_hook, so run_client decides what gets made via make_service_browser. The menu needs ClientSettings, so RemoteApp has to keep a settings_ reference. It also needs the session, which gains switch_to_server. That method checks the server number against the configured list, and shares a change_server helper with next_server.

Lifetime matters. browser_ is declared before dialog_, so it is destroyed after the window and its menu, which may still refer to it. The menu probably listens for the session's after-operations hook. So that hook has to allow a listener to unsubscribe itself while it is being called, which is why the listeners move to an id map with a copy made before each call. I'm relying on findChild finding the "server" button, and that needs a look. Tests should pin that switch_to_server ignores numbers outside 1 to the server count, and that a listener can remove itself while the hook runs.